The table driver that serves records from SQL storage is wired directly to SQLite. It reads raw SQLite step codes, turns errors into driver errors through the connection's native handle, and asks the connection for the last inserted row id and for the count of changed rows. Because of this, no other SQL engine can sit behind the table layer, even though most of the work is plain SQL. The table should work against any engine the connection layer offers, while adding, updating, deleting, counting and error reporting behave exactly as they do today on SQLite.

Today `SqliteTable` holds a `SqliteDatabase&` and uses SQLite directly. `add`, `put`, `remove` and `records` compare `statement->step()` with `SQLITE_DONE` or `SQLITE_ROW`. `sqlFailure` takes the integer result and builds the error with `sqliteFailure(db_.handle(), ...)`. `add` reads `sqlite3_last_insert_rowid` on the connection handle. `put` and `remove` call `sqlite3_changes` on the handle after the `StatementUse` block has closed. Each of these assumes that the connection is a `sqlite3*` and that results are SQLite integers.

The statement type is becoming abstract. `step()` returns a `StepResult` of Row, Done or Failed, and the statement itself reports `failure(action)`, `changes()` and `insertedRow()`. The connection becomes `SqlConnection`. So the table has to stop reaching for a handle and ask the statement. I change the constructor to take `SqlConnection&` and drop the `SqliteError.h` include. `sqlFailure` then takes the failing statement and calls `statement.failure(action)`, and it still passes the error through `db_.noteFailure` and `fail`. I could put `changes()` and the last insert id on the connection instead, mirroring SQLite. But engines differ on where those live: for some, the count and the error detail belong to the executed statement and not to the session. Asking the statement fits every engine.

That choice has a timing consequence. In `put` and `remove`, the old code read the change count after `StatementUse` had reset the statement. That worked only because SQLite keeps the count on the connection. With a per-statement count, an engine may drop it on reset, so I read `changes()` inside the block into a local `touched` and test it afterwards. The `missingOrChanged` path stays the same in meaning.

`add` needs more care. Some engines give no last insert id and return the new id as a result row, through something like RETURNING. So I step once, and if the result is Row I take `integer(0)` as the id and step again. Anything other than Done after that goes to `sqlFailure`. If no id came back as a row, or the id read was 0, I fall back to `statement->insertedRow()`. For SQLite, the insert probably yields no row, so this path gives the same row id as before. I still need to check that the dialect's insert SQL adds no RETURNING clause for SQLite. In `records`, anything other than Row is still a failure.

The SQL text also has to become engine-specific. `locate` now builds `TableSql` with `db_.dialect()`, and the registry code asks the dialect for the table-exists query and the upsert instead of using `sqlite_master` and `INSERT OR REPLACE`. I still need to look at the other callers of the old `sqlFailure(int, ...)` form and at every place that constructs a `TableSql`, because its constructor gains the dialect argument.

Tests should show that SQLite behaves as it does now. After an add, the table is positioned on the new row id. An update or delete of a record another writer changed or removed still reports missing-or-changed. A record that is really updated still succeeds. Error texts for failed add, put, remove and count keep their wording. `records()` returns the count, or -1 on failure. A fake statement that returns the id as a row should cover the two-step insert, including a failure on the second step and the fallback when the row carries 0. The `changes()` count must also be read before reset.